Decoding a long file in pieces is slower and hungrier than it needs to be. Pieces are so long that a few long files leave threads idle near the end, and the pieces waiting their turn hold a lot of output. Every piece also reopens the container. Callers need to know how much extra output a cut file can hold at once. Output must stay identical whichever piece a reader decoded before.

Today `PieceReader::open` builds the decoder inline, and `seek` only calls `avcodec_flush_buffers` and clears `flushed`. That is fine while every piece opens its own reader. I want later pieces to reuse a reader, because opening a container can cost more than a seek. Flushing alone is then not enough: a lossy codec keeps state that runs on from earlier frames, such as the generator of its noise bands. Samples after a seek would depend on which piece the reader decoded last, and seams would differ from run to run.

So I am moving decoder setup into a private `new_decoder` that returns the libav error code and resets `flushed`. `open` calls it, and `seek` calls it after `avformat_seek_file`, returning false if that fails. Its thread_count stays 1. The `seek` comment should say a new decoder is made. I am also declaring `piece_bytes(seconds)` next to `piece_count`, to report the most output the pieces hold besides the joined output, given the pool's threads; it is 0 for a file decoded in one pass. Tests should check that a piece decoded after a different earlier piece matches one decoded fresh, and that `piece_bytes` is 0 when `piece_count` is 1.